The PDF text helper's code carries its own logic for watching a started child process. Whatever ends the wait (an answer, the deadline or an exception), that logic kills a helper that is still running and always collects it, so none is left as a zombie. Right now it lives privately in that one file, so any other part of the app that starts a child process would have to copy it or go without. That logic should be shared so every child gets the same guarantees. The PDF helper's behaviour must stay exactly as it is.

Today this file defines a free function, wait_child, which loops on waitpid while it gets EINTR. It also defines a Child class that opens a pidfd with SYS_pidfd_open. The class offers try_collect, which is a WNOHANG waitpid, plus status and collected. On destruction, if the child is not yet collected, it sends SIGKILL and polls the pidfd for up to kKilledGraceMs, which is 10 ms. It then tries once more to collect. If that fails, it hands the waitpid to a detached thread, and if no thread can be created it waits inline. All of this sits in the file's anonymous area, next to warn_once and has_alphanumeric. That is why only this file can use it.

My plan is to move Child, wait_child and the grace constant as they are into a header of their own under app/src, probably child.h, with a matching source file if the definitions do not stay inline. This file then includes that header. I prefer moving to rewriting. The killing and reaping logic already deals with the awkward cases: kernels with no pidfd, where pidfd() returns -1 and the poll is skipped; a child already collected by someone else, which leaves status at -1; and running out of threads. Rewriting it would risk losing one of those. Since the class uses Fd, the new header needs the files header, or at least whatever declares Fd.

After the move, this file no longer needs sys/syscall.h, thread or system_error, because only Child used them. I should drop those includes here and put them in the new unit. Other includes, such as poll and waitpid, may still be used elsewhere in this file. So I will keep sys/wait.h and the rest, and check before removing anything more. I also need to check that every use of Child in this file still resolves once the class is no longer in the local namespace. It may need a namespace qualifier or a using declaration. The new source has to be added to the build.

For tests, the useful things to pin down are the class's promises, now that it can be tested on its own. A child that exits normally is collected through try_collect with its real status. Destroying a Child whose process is still running kills it and leaves no zombie; waitpid on that pid afterwards should report that there is no such child. A child already reaped elsewhere shows status -1. The existing PDF helper tests should pass unchanged.